In the rounding test `TruncatesAndStepsAwayBeyondAlmostHalf`, the table of input/expected pairs sits on one very long line. That breaks the project's line-length formatting and is hard to scan or extend. Reflow it to fit the style, keeping every test case and its expected value the same.

The test builds a local array of anonymous structs pairing a double input `x` with an `expected` int. It then loops over them, checking `Runde` on `x` and `RundeF` on the float-cast value. The nine initializers are all packed onto a single line, which probably runs past the column limit the formatter enforces. This is purely a layout problem. The values themselves are fine, including the edge cases 0.499, -0.499, 2.4991, 0.0 and -0.5.

I'll split the initializer list across two lines and align the entries in columns, which is roughly what clang-format produces for a brace list like this. That is better than one entry per line, which would make the table needlessly tall. Order and values stay exactly the same, so the loop body and its assertions don't change. Nothing else needs editing, and the test should keep pinning down the same nine rounding results.